With several brokers, a merged tick is sometimes handed to the candle builder and on_tick on another broker's thread, not on the thread of the broker that sent it. When on_tick is slow, ticks waiting to be delivered pile up without limit instead of slowing the brokers down. Ticks must still arrive in merge order for each instrument. Each broker thread should deliver its own ticks and hold at most one tick waiting.

After stop, and in the destructor, no thread should stay blocked waiting for its turn to deliver. Feed times more than ten minutes ahead of this machine's clock should be rejected, where today a day ahead is accepted. An exception thrown by one of the owner's slots should be logged on that broker's log and go no further. It should also be possible to read how many ticks are waiting at the moment.

Today each broker has one DeliveryTurn. Its state is kIdle, kBusy or kBusyWithWaiting, and it holds a key and a waiting vector of (broker index, FieldMap) pairs guarded by the feed mutex. A broker thread that delivers a tick holds its turn and marks it with the tick's instrument. Another broker that merges a tick of the same instrument meanwhile pushes that tick into the holder's waiting vector. The holder then delivers those ticks too before it lets go. No thread ever waits for another, but this has two costs. Broker b's tick reaches on_tick on broker a's thread. And when the consumer is slower than the brokers, nothing limits how long the waiting vector grows.

My plan is to turn ordering into a ticket scheme. Inside the same critical section as the merge, each merged tick takes a ticket from its instrument's turn by bumping `issued` under feed_mutex_. The broker thread then waits until the atomic `serving` reaches its ticket, delivers the tick itself, and advances `serving`. Each thread holds exactly one tick while it waits, so a slow consumer pushes back on the brokers. The order within an instrument still follows the merge, because tickets are issued in the merge's critical section.

Instruments map onto a fixed array of turns, kDeliveryTurns = 1024, by a hash of their key. A map from key to turn would look more natural, but an unsubscribe could erase an entry while a thread is still waiting on it, and the map would grow with every instrument. With a fixed array, two instruments that share a turn are kept in merge order together. That costs an occasional needless wait but never a wrong order. The array is allocated only when there is more than one broker.

Waiting first spins for kTurnSpin, 20µs, with a pause instruction, because a delivery into Python is about a microsecond and a sleep and wake-up costs several. After that the thread sleeps on delivery_cv_ under delivery_mutex_. stop() sets delivery_stop_ and wakes the sleepers, which then drop their ticks. The destructor now calls stop() instead of stopping the tickers one by one, so joining cannot hang on a waiting thread. I still need to check that a thread which drops its tick or fails cannot leave later tickets stranded after a delivery that didn't happen, and that pass_turn wakes sleepers only when someone is waiting. waiting_ticks_ counts waiting threads, which also lets pass_turn skip the notify in the common case. I'll put the mutexes, the merge records and the new atomics on separate cache lines, so a thread spinning on one does not keep pulling away the line its holder is working on.

Two smaller changes go in alongside. kMaxFeedTimeAheadS shrinks from a day to ten minutes. A value a few hours ahead, such as a time-zone offset added twice, would otherwise move the merge epoch forward and make every later tick look stale. Brokers stamp ticks within seconds of the exchange, so ten minutes is ample. Slot calls such as on_order and on_error go through run_slot, which logs an exception on the broker's log through slot_failed rather than letting it escape into the event loop. Both the header comment and the comment on future_frames_dropped need updating. take_turn and deliver_waiting are no longer used.

For tests, I'll have two threads race on one instrument, once with a fast consumer and once with a 200µs one. The test should check that ticks and candle closes are strictly increasing and that each tick reaches on_tick on its own broker's thread. It should check that the waiting count never goes above two and is back at 0 at the end. A second test should have two brokers flood one instrument past a slow consumer and still stop and join. A benchmark with a 1µs consumer can report how often deliveries overlap across threads.